The fast path that skips runs of "quiet" characters handles Latin-1 text differently depending on its encoding. In UTF-8 input, the accented letters from U+00C0 to U+00FF (À through ÿ, lead byte 0xC3) stop the skip. The same characters stored as one byte per unit are skipped. So ordinary French, German or Spanish text in UTF-8 keeps dropping to the slow per-character loop for no reason. These characters should count as quiet in UTF-8 too. When too little input is left to hold two characters, the skip should simply report nothing, with identical results throughout.

Today `make_quiet_bytes` builds the byte table in two ways. For single-byte input, all 256 values come from `LATIN1_CLASSES` (a class of zero, or a space). For UTF-8 input, only ASCII comes from the table. After that, all continuation bytes 0x80..0xBF are marked quiet, along with lead bytes 0xC4..0xE1 and 0xE3..0xEC. The SSE path in `skip_bytes` encodes the same thing as a stop mask: 0xC0..0xC3, 0xE2, and 0xED..0xFF stop the run. The two-byte range therefore starts at U+0100, and lead byte 0xC3 always stops. That byte covers U+00C0..U+00FF, the upper half of Latin-1, which the single-byte path already treats as quiet wherever the class table says zero.

The fix is to move the two-byte quiet range down to start at 0xC3, so it covers U+00C0..U+07FF. The SIMD stop range has to shrink to 0xC0..0xC2 in step. The scalar table and the vector mask must agree exactly, or the vector and tail loops will stop at different places. I also need to update the doc comment's range. This only holds if every `LATIN1_CLASSES` entry from 0xC0 to 0xFF is zero. Characters like × and ÷ sit in that block, so I need to check the table before making the change. If any entry there has a class, 0xC3 cannot be quiet as a whole. I keep 0xC0..0xC2 as stops because 0xC0 and 0xC1 are overlong leads, and 0xC2 covers U+0080..U+00BF, which includes characters with classes and no-break space.

Separately, both `CodeUnits::skip_quiet` and `Utf8CodePoints::skip_quiet` only give a result when two or more characters lie past the current position. I want an early return of false when `end - at < 2`. That avoids calling `skip_bytes` at all on a one-unit tail. In the UTF-8 version, it also keeps the backward walk that looks for `last_start` away from a nearly empty range. Two characters always need at least two units, so the early return changes no result. In the UTF-8 version I also fold the two-step pointer setup into one initialisation.

A test should run UTF-8 text full of accented Latin-1 letters through both the SIMD and the scalar tail. Its runs and outputs should match the same text given as one byte per unit. The test should cover 0xC2-led characters right next to 0xC3 ones, so the boundary stays a stop. It should also cover inputs of zero and one unit, where skip_quiet must return false.